When the exact outer evaluation of a shape problem builds its gradient and Hessian, the row weight slopes ω' get computed twice. The full Laplace Hessian forms them so that ζ can be built. Then the shape row pass evaluates every row's family functions again, and those include the same ω'. I want each row's functions formed only once per evaluation. The Hessian should be able to skip its own weight slopes when the row pass supplies them. The gradient, the Hessian's shape-pair sums and ln|det H| must stay bit for bit as they are now.

At present `shape_row_pieces` takes the leverages `h` and an already-formed `CriterionZeta` as `given_zeta`. It turns on the pair sums only when both are present. For each row of non-zero prior weight it calls `shape_row` once and, through the `add_pair` lambda, adds h_i·½w·∂²(eta_eta), ζ_i·½w·sc.eta and w·sc.deviance into `pair_lev`, `pair_zeta` and `pair_dev`. The catch is the order of operations. ζ = X·H⁻¹·X'(ω'⊙h) has to exist before the pass, so the caller asks `refit_hessian` for a full H with its weight slopes. Those slopes are the same ω' that the pass also produces as `w1`, so the work is duplicated. In the exact path the caller even gives `weight_slope` back to the pool on the early return when H is not observed.

I want to break this dependency without a second call to `shape_row`. While a row's curvature is at hand, the pass will keep its ½w·sc.eta for every pair in a new n × k(k+1)/2 matrix `pair_eta`, indexed by `family::shape_pair`. It still sums `pair_lev` and `pair_dev` immediately, since those need only `h`. The ζ sum gets completed later. Once the caller has built ζ from the pass's own ω', a separate `add_pair_zeta` moves that ζ into `rows.zeta`, sums ζ_i·pair_eta(i,q) over the rows, and fills the upper triangle of `pair_zeta`. Because of that, `pairs` now depends only on `second_order && h != nullptr`, and the `given_zeta` parameter goes away.

I considered two other ways. One is a second row pass after ζ is known. That forms every row's functions twice, which is the very cost I am trying to remove. The other is to keep the Hessian's weight slopes and drop ω' from the row pass. But the pass needs ω' and ω'' regardless for `w1` and `w2`. Storing one double per row and pair costs memory that grows as k², but k is the number of shape parameters and is probably small, so it is the cheaper choice.

Bit-for-bit equality determines the details. The old code added ζ_i·(½w_i·sc.eta) into a zero-initialised cell in increasing row order, skipping rows of zero weight. `add_pair_zeta` has to do exactly that: skip `w[i] == 0.0`, go in row order, start from zero, and multiply the same two factors. Zero-weight rows still get their `pair_eta` entries set to 0.0, because the matrix comes from the pool and may hold stale values. `pair_zeta` stays empty until `add_pair_zeta` runs, so its comment must say that `zeta` records what `pair_zeta` was formed with.

There are other changes to make. `laplace_hessian`, `laplace_hessian_in_blocks`, the working-Hessian helpers and `refit_hessian` need a way to leave out the weight slopes. That will be a `WeightSlopes` argument that defaults to `Formed`, so other callers keep their current behaviour. In `exact_outer_eval_from` I pass `Left`, and since no slopes are taken there is nothing to give back on the early `nullopt` return. That caller then has to build ζ from the row pieces' `w1` and call `add_pair_zeta` before reading the pair sums. I also need to check whether `pair_eta` should be returned to the pool once the pair sums are complete.

A test should compare the exact outer gradient and Hessian from this path with values from the previous ordering and require exact equality, including `pair_zeta`. It should cover a fit with some prior weights of zero, and it should cover both the dense and the block-form Hessian. It should also check that a `Formed` H still carries its weight slopes and that `log_det` is identical under both settings.